When fitting the virtual screen to the device, the computed virtual width or height sometimes comes out one pixel short. An example is a 1920-wide device with a target scale of 2.4. The lost column or row leaves a gap at the edge. The virtual dimensions should be exact whenever the division is exact.

Right now bb_truv_FitVirtualScreen computes bb_truv_TRUV_Scale as a float, longer divided by bb_truv_TRUV_TargetSize. It then divides deviceWidth and deviceHeight by that float and truncates to int. The scale is rounded when it is stored, so the quotient can land just under the true integer. For example, 1920 / 2.4f gives 799.99. The cast then drops it to 799. The fix is to get bb_truv_jscrw and bb_truv_jscrh from integers only, as deviceWidth times the target size divided by longer.

I keep computing the float scale because other code probably still reads bb_truv_TRUV_Scale. I do the multiply in long long so large devices times the target size cannot overflow int. Rounding the float result instead would push inexact cases up rather than truncating, so exact integer division is cleaner. The orientation check keeps using the new values.

A test should check that exact ratios give exact sizes, such as 1920 on the longer side. It should also check that the longer side always maps to exactly the target size.